The platform abstraction has no way to read device sensors such as orientation or ambient light. Linux builds should expose a device-sensors service, backed by the system D-Bus, alongside the other backends. Tests also need a fake of it, so features built on sensor data can be developed and checked.

Right now makeLinuxPlatform fills in the clock, camera, session and motion backends, each owned by the Platform struct through a unique_ptr. There is no slot for sensor data at all, so nothing above the platform layer can ask about the device's physical state. I'm adding a DeviceSensors interface to Platform with a deviceSensors member. I'm also adding a Linux implementation, LinuxDeviceSensors, and constructing it in the factory. The Linux sensor services are reached over D-Bus, so I pass QDBusConnection::systemBus() into the constructor. That follows the way LinuxMotion takes its clock: dependencies are injected, not grabbed inside.

The fake platform also needs a FakeDeviceSensors reference next to FakeMotion. Its wiring in the fake factory still needs a look. If the sensor service is missing from the bus, the Linux backend should probably degrade gracefully and not throw during construction. A test should pin down that the fake platform hands out a non-null deviceSensors and that the reference points at that same object.